Running `--glue X.1` on a file named like piece 1 that holds no valid piece gives a misleading "File not found : X.1" even though the file exists. It should fail the way `--glue X` does, with "Cannot read : X.1", so the message names the real problem.

In glue_scripted, a name goes straight to app_join with its dropped base name only when is_first_piece accepts it, which probably means the file exists and reads as a valid piece. A file X.1 with no piece header fails that check. The code then treats "X.1" as a set name and searches for "X.1.*". Nothing matches, so report_missing reports a missing file that is in fact on disk. When the user types `--glue X` instead, app_join("X") reads X.1 and refuses it with "Cannot read : X.1". That is the honest answer, and I want `--glue X.1` to give it too.

My fix is to route the name to app_join(dropped_base_name(name)) whenever it is spelled exactly as base plus ".1" and dir_search finds it. That way the refusal comes from the same path as `--glue X`. I would rather not teach is_first_piece to accept broken pieces, because other callers probably rely on its meaning. One edge case: an unreadable X.1 now wins over a set named "X.1" made of X.1.1 and onward. If X.1 does not exist at all, the old set lookup still runs. The scripted-failure test should check both the `--glue X.1` and `--glue X` messages, and check that the listing gains only X.1, so no output files are created.